If the configured serial port is not found by the port search, the settings page and the test settings quietly switch to the first port found, or to nothing. This applies to Bluetooth or on-board ports, vendor-driver names and the user's own links. Saving then loses the user's choice. The configured port should always be offered and selected. The user should also be able to type any device path.

Both FillTestSettings and TDBSettingsForm::FillComPorts search the list from ListPorts for the configured port. If it is missing they select index 0, or -1 when the list is empty. The search cannot know every device, so a valid /dev path the user chose drops out. Keeping the dialog as shown then overwrites the setting. I want one shared rule on SerialPort, OfferPorts, that takes the found list and the configured name. If the configured name starts with '/' and is not in the list, it is put in front and selected. If it is found, its index is selected. Without a path, including the settings' default "COM1", the first found port is selected, or -1 when there is none. Found ports keep their order.

Both callers use the new rule. The Qt combo box becomes editable with NoInsert. Saving reads currentText().trimmed() so that a typed path is stored. Tests should cover each of these cases: not found, found at index 2, configured with an empty list, empty, "COM1", and nothing at all.